The template that runs several band-pass filters side by side takes its band count as a signed int. That count is really the length of the arrays passed in, and array lengths are unsigned, so the builds probably raise sign-conversion warnings here. I want the count to use the same type as an array length so the code builds cleanly. The audio output must not change.

`KaReso_BandPass::runTogether` is a template over `int count`. The compiler deduces that count from array-reference parameters: bands, outLeft, outRight and mods, all with `[count]`. `processTogether` calls it with three bands. An array bound has type `size_t`, so deducing it into an `int` parameter probably mixes signed and unsigned types. The local arrays `sc`, `target`, `glided`, `m`, `s1`, `s2`, `c1`, `c2` and `c3` are also sized by `count`. The three loops use an `int b` that is compared against `count` and used to index these arrays. With strict warnings enabled, this is probably where the noise comes from.

I could leave the parameter as `int` and add casts, or loop with `std::size`. Making the template parameter `size_t` is simpler, because it matches what is deduced. The loop indices then become `size_t` too, so the comparisons and indexing stay in one type. The private declaration in the header has to change at the same time, or the definition will not match it. `numSamples` and the sample index `j` stay `int`; they are a separate matter.

The count only comes from fixed arrays, so zero or negative values cannot occur. A test should check that `processTogether` gives the same samples as before, in both stereo and mono, with and without modulation. The build should also be checked for clean compiles with warnings enabled.